The retrieve benchmark leaves its scratch folder behind in the system temp directory whenever it exits early, because cleanup only happens on the normal path at the end of main. It also builds that folder's name from the process id through POSIX headers, and keeps its own file-reading helper. The benchmark should always clean up after itself on every exit, without depending on POSIX calls, and should reuse the shared test helpers.

Right now main builds the work path as the temp directory plus "plova-bench-retrieve-" and the result of ::getpid(), which is the only reason the file pulls in unistd.h. The folder is removed with fs::remove_all(work) just before the final return, after server.stop(). Any earlier return or exception skips that, so the folder piles up in temp. SameFiles also compares files through a local ReadAll that reads a whole file into a string. The shared testing code already has a scoped temp folder, testkit::TempFolder, and a byte reader, testkit::ReadBytes, so I can drop the local copies and the POSIX includes.

Making work a testkit::TempFolder called "bench-retrieve" gives cleanup on every path. Order matters, though. Locals are destroyed in reverse order, so the folder has to be declared before the server. That way the server, declared later, stops and releases its files before the folder goes away. I'll say so in a comment. The explicit remove_all at the end goes; server.stop() stays. The rest of main uses work with operator/, so TempFolder probably needs to offer that, or convert to fs::path. I should check that. I also need to confirm that ReadBytes returns something comparable with !=, the way the strings were compared before. A quick check is to force an early failure and confirm no bench-retrieve folder is left in temp.